After "Join lyrics" has merged the checked songs into one file, the user can only open that file or leave it. They want to print the checked songs as a songbook, or save it as a PDF, straight from that question. Otherwise they have to print the joined text file by hand.

Today JoinCommand's join() writes the joined file and then asks a yes/no question through UserDialogs::askYesNo. Yes opens the file in the shell and anything else does nothing. I want two more answers on that box, Print... and Save as PDF..., so a plain yes/no ask is not enough. I'll add a general askChoice to UserDialogs that takes a list of button labels and an escape index. Escape and out-of-range answers fall back to KeepJoined, so nothing happens. The printing and PDF work belongs in a separate SongbookCommand. JoinCommand holds it by value as m_songbook, built from the state, the dialogs and the parent cast to QWidget so the songbook's boxes have an owner. That widget may be null when the parent is not a window.

The PDF suggestion takes the joined file's folder and base name with a .pdf extension. The button labels, the enum and the songbook messages go into MainWindowTexts. The existing join test has to switch from queueAnswer(Answer::Yes) to queueChoice(0). Further tests should pin down that Escape keeps the file and that each choice is routed to the right action.